Importing Clash subscriptions and JSON configs does needless work. Clash list items that lack a name, type, server or port are still passed through full profile conversion and take an output slot, only to be dropped. JSON input is parsed into a document first, then converted. Both paths should skip that wasted effort while producing the same profiles.

Right now close_entry in scan_clash handles every open list item the same way. It asks emit for a slot, runs clash_profile over the entry's keys, and then calls keep or drop. Most items that yield nothing are missing a key every profile needs, so they cost a slot and a conversion attempt that cannot succeed. I'm adding a cheap mask test on entry.present against the name, type, server and port bits, and returning early when any of them is absent. I have to reset open at the start of the lambda and clear present on the early path, otherwise the next item would inherit stale state. I'm assuming clash_profile already rejects items missing these keys, so output should not change. I should check that before relying on it.

For JSON, json_profiles currently calls parse_json, then profiles_from_xray_json. I'll hand the raw text to profiles_from_xray_text, which probably parses the text directly. That function needs to exist, or be added elsewhere, and must still return empty on malformed input. Tests should pin down three cases: Clash items with a key missing produce nothing, complete items still import, and invalid JSON still gives an empty result.